The "*" in front of the window title does not say whether the list file would change on save. Deleting every row clears the star, even though saving would empty the file. Adding a blank or half-filled row, which saving leaves out, can show a star. Typing a file's rows back by hand can leave one. The star should appear exactly when saving would write lines other than those the file holds. Without a file, it should compare against an empty list.

Today `TitreFenetre` puts the star when `grille_.GrilleModifiee() && !grille_.GrilleVide()`. That tracks edits to the grid, not what saving would produce. An empty grid never gets a star, even though `EnregistrerFichierListe` would then write only the title lines over a full file. A grid that was edited and then put back, or that only gained rows `LignesAEnregistrer` drops, is judged by edit state rather than by output. The honest test is to compare `LignesAEnregistrer()` with what the file holds.

So I keep those lines in a member, `lignes_fichier_`. It starts as the two title lines and is reset to them at the top of `LireFichierListe`, which covers the case without a file. It takes the lines read when the read succeeds, including a file whose titles are not a list's. After a successful write it takes exactly the vector passed to `EcrireLignesFichier`, so I build that vector once. `ButtonAjouterLigneClick` does not call `vue_.ListeChangee()`, so the view probably never refreshes the title there; I add the call. I leave `DecisionFermeture` alone, so closing after deleting every row still closes without asking. In the Qt drop test, the star check must move until both cells of the row are filled.

The test should open a two-line list and check for no star at first. It then adds a blank row and fills only the source, with still no star. Filling the target brings the star. Deleting all rows keeps the star while `DecisionFermeture` stays `Fermer`. Retyping "/x" and "/y" clears the star again.